Planning and the other storage code each keep their own copy of a raw SQL connection instead of the shared database handle the rest of the app passes around. The planning run should work from that shared handle, with reading and writing student placements behaving exactly as before.

PlanningRun::run reads the stored students with ReplyPlacements::read(m_db), computes the plan, collects the students whose placement differs, and writes only those with ReplyPlacements::write(m_db, …). It passes m_db directly, so m_db is currently a bare connection. The storage classes around it (ReplyStorage, DraftStorage, MailboxStorage, ExclusionStorage, ChoiceDivisionStorage) are moving to hold a const Database& and ask it for connection() when they run a query. PlanningRun's member is moving the same way, so the two m_db arguments here no longer fit.

I could make ReplyPlacements accept a Database itself. But the exclusion generate path still calls ReplyPlacements::read(db.connection()), so the free functions still take a connection for now. Calling m_db.connection() at each call site keeps them unchanged. Read and write should probably reach the same connection, but that depends on how Database::connection() resolves it and still needs a look. A test should check that a run still reads every student, writes only the changed ones, and reports read or write failures through the talk.